The face detector carries its own copy of two steps that other model-backed tools need too. One checks that a loaded model's first input is a [1,3,H,W] picture whose size is within the allowed limit, and takes its fixed height and width. The other letterboxes an image into a tensor, runs the model, and maps results back to the original picture. Keeping private copies in each inferencer lets them drift apart. The face detector should use shared versions of both steps, with the same error messages and the same behaviour it has today.

Today `FaceInferencer::loadModel` reads `OrtRuntime::inputShape(*session, 0)` and, when the shape has four entries, does three things. It rejects a positive channel count other than 3 with the "not a planar RGB picture" message. It rejects a height or width above `OrtRuntime::largestInputSide` with the "too large" message. It then overwrites `newHeight` and `newWidth` with any positive extents. `run` repeats its own pipeline: `letterboxImage`, `imageToChwTensor` (failing with "the picture could not be converted" when the tensor is empty), `OrtRuntime::runOnPicture`, and `letterboxMapping`. The pose inferencer probably has the same code, and the window code is already merging the two tools' status reporting.

The shape check becomes `OrtRuntime::readPictureInputSize(session, width, height)`. It returns an empty QString when the input fits, and the old message otherwise. It keeps the same rules: a shape without four entries leaves the size untouched, dynamic extents (non-positive) leave the defaults, and channels of 0 or less pass. Returning the message fits the existing `error` member better than throwing would, since `loadModel` already sets `error` and returns false. The run pipeline moves into an `inferOnPicture` helper in a new `PictureInference` header. Its result holds `outputs` and `mapping`, which replace the old locals by reference, so the decoding code after it does not change. The one thing I have to decide deliberately is the empty-tensor case. `run` used to call `fail(..., true)` there, so the shared helper must report that failure in a way `run`'s existing catch block still handles with the same text and flag. I need to check that before I settle on the helper's signature.

Pose should switch to the same two helpers so that both tools stay in step. Tests should cover the shape rules directly: fixed and dynamic extents, a 1-channel model, an oversized side, and a shape without four entries. They should also confirm that face detections on a known image keep the same boxes after the refactor.